When the flaw map passes over a long gap many cells at a time, a block that is cut short can go wrong. It may end at any byte, even partway through a cell. A flaw in the block's last whole cell must still be drawn, and nothing past the end may be read.

Each cell takes two bytes. The painter probably jumps over long runs of empty cells in strides rather than one cell at a time. When the data stops at an arbitrary byte, that stride either runs past the last readable byte or stops short of the final whole cell, so a flaw sitting right at the end goes missing. I want one clear bound: the cell index below which both bytes of a cell can be read. Both the gap skipping and the per-cell reads should respect it. Checking the byte count ad hoc in each loop would be easy to get wrong again.

The test puts a flaw at position 97 in the last channel, for 1, 2 and 3 channels, and cuts 0 to 40 bytes off the end. It then shrinks the vector so that an overrun lands outside the allocation. The flaw's cell is whole exactly when 2*(97*channels+channels) bytes remain. In that case one bar is expected, from 187 to 188 with height 39 in palette colour 1. Otherwise no bar is expected.